Posting a description back to the site should change nothing when the description was just imported from that same row. Today the posting side decides which FILES columns differ using its own copy of how the import reads each column: the external-description choices, the marker for an unresolved other version, the component group name and the way a site file is named. The import keeps separate copies of the same rules. Any drift between the two makes a plain round trip rewrite columns. Both sides should follow one reading of a stored row, so they cannot disagree.

Right now plan compares each FILES column against the stored row in its own way. The putText lambda treats a column as unchanged when asRead of the stored value equals the record's text and the stored value is not null. ExtDescFile goes through extDescAsRead, which matches the first character against a local ExtDescChoices list. The file also defines its own ComponentGroup string, an Unresolved marker of 24 question marks and a siteFileName helper. The import dialog has its own ComponentGroup, Unresolved and siteFileName, plus an importUpload that reads FILES directly through the data module's tables.

That duplication is the problem. The promise that an imported description posted back writes nothing depends on the post predicting the import column by column. Every rule exists twice and has to be kept in step by hand. If the import's reading of one column changes and the post's copy does not, a round trip writes that column back.

The import is moving its per-column reads into a shared column table in SiteUpload.h, read from a TSiteTable. I don't want to port each "as read" rule into shared helpers and call them from both sides, because that still leaves two paths. Instead the post should run the import's own reads on the stored row. For that I'll add TStoredRow, a TSiteTable over the QSqlRecord plan already fetched. It names itself FILES.DB, reports itself open and active, and turns navigation into no-ops: First and Next do nothing, Eof is false, and both FindKey overloads return false. Field access goes through the record, and a missing field throws EVTNError naming FILES.DB. AsInteger and AsBoolean use VariantToInteger and VariantToBoolean with the same table name, so a bad stored value fails the way it would in the import. Plan then reads every column of FilesColumnTable into a TVTNInfoClass, asImported, with ExtDescChoices() and a null fourth context member. Each writable column is compared through column.Same(asImported, info), with FileName written first as before. The local ExtDescChoices, extDescAsRead, Unresolved, ComponentGroup and siteFileName go away, and the shared SiteFileName names the conflicting file in the "already taken" refusal.

Because FindKey always fails on this adapter, any column read that needs a lookup elsewhere cannot resolve through it. I need to check which reads use the null context member or a key lookup, and make sure the post still handles group and folder itself, as it does now. Null stored values have to reach the reads as nulls, so IsNull checks the record value directly.

Other pieces come along. The dialog drops its copies and probably calls the shared import. The plan is also to refuse descriptions that fail ControlCharacterProblems from DescriptionGuards.h. I'm adding a LeaveOut member to TImpl for an author the record holds but the post leaves out. Plan and apply still need to be checked so that author is really skipped and not reported as a change.

Tests should use the larger generated site, now shared through GeneratedSite.h. For every file there, importing and posting back should plan no FILES column changes. That has to cover each ExtDescFile variant (NULL, empty, 'T', 'h.htm', 'HTML', 'x.txt'), every kind of line break, other versions naming FileIDs or addresses the site lacks, and NULL columns. Separate tests should show that a real edit still writes exactly its column, and that a description containing control characters is refused.